The row kernel foldRow, marked QD_ROW_KERNEL, is a template with external linkage, so every clone the compiler makes of its loop ends up as an exported symbol. These clones should stay private to this translation unit and not leak into the library's exported symbol set.

Today foldRow is a plain function template at namespace scope. Its QD_ROW_KERNEL annotation probably asks the compiler for per-target clones of the loop, something like target_clones. It folds one neighbour row into the output row with the same ternary min/max comparison as the element-by-element path. Because it has external linkage, its instantiations and their clones are emitted as exported symbols. That bloats the export table and risks clashes if another unit instantiates the same kernel. I'll put foldRow in an anonymous namespace. That gives internal linkage to every instantiation and clone and leaves the body unchanged.

I could mark it static instead. For one template that works as well, but the anonymous namespace also covers any future kernels declared beside it, and it reads clearly with a comment saying why it is there. startValue is constexpr and needs no clones, so it can stay where it is. If anything outside this file refers to foldRow, that still needs a look. A test should check that the library's exported symbols no longer list any foldRow instantiation, and that min/max results are unchanged.